When a thread other than the main one overflows its stack, the crash handler cannot run: the signal has no stack left to run on, so the process dies without writing a dump or report. Only the main thread has a spare signal stack today. Every thread the program starts (task runners, the callback server, the Qt worker threads) should be able to leave a crash report for a stack overflow, just as the main thread does.

Today installCrashHandler sets up one static alternate stack, g_altStack of kAltStackSize, and registers handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. sigaltstack is per thread, though. Any thread we start has no alternate stack, so a SIGSEGV caused by stack overflow on it tries to run the handler on the exhausted stack and the report is lost. The fix has to run on each thread. I'm adding a function that a thread calls for itself. It mmaps its own kAltStackSize region with MAP_STACK and registers it with sigaltstack. A static buffer can't be shared because two threads might fault at the same time. I keep the pointer in a thread_local object whose destructor disables the alternate stack and munmaps it when the thread ends, so short-lived threads don't leak 256 KiB each. If sigaltstack fails, I unmap right away and return false. A second call on the same thread returns true without doing anything, so calling it twice is fine.

Callers must invoke it first thing on the new thread. For QThreads that means a DirectConnection to started, which fires on the thread itself, before start() spins on the event dispatcher. For std::thread it goes at the top of the lambda, and it also goes before the loop in TaskRunner::WorkerLoop. The helper process gets a thread-stack-overflow behaviour. The test should confirm that a dump is written when a worker thread recurses until it overflows.